The two CP932 lookups, from Unicode character to code and from code to character, each carry their own copy of the same binary search over a sorted pair table. The copies differ only in which field they compare and which they return. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single search used by both directions. Behaviour stays exactly as it is now: ASCII passes straight through, and a missing entry yields -1.

Today `codeOf` and `characterOf` both return ASCII unchanged below 0x80. Above that, each runs `std::lower_bound` over its own table, `kEncodeTable` keyed on `unicode` and `kDecodeTable` keyed on `code`. Each then checks that the iterator is not at the end and that the keyed field matches exactly, and returns the other field or -1. The only things that vary are the table, the key field and the field returned. I want to fold that into one search parameterised by a pointer to a `Cp932Pair` member, with the table passed by array reference so its length comes from the type and `std::begin`/`std::end` keep working. The search returns a pointer to the matching pair, or null when there is none. Each caller then picks the field it needs.

I prefer this to a runtime flag or a pair of lambdas, because a member pointer as a template argument keeps the comparison static and reads plainly at the call site. Returning the pair rather than a value lets one helper serve both directions. The edge cases to keep are an empty match at the end of the table and a lower bound that lands on a larger key; both must still give -1. Both tables probably need to stay sorted on their respective fields for this to work. A test should pin down an ASCII value, a known mapped pair in both directions, values just beside a real entry, and values beyond the last entry.